When text is pasted into a styled run (such as inline code) at its end, and then Tab is pressed, the tab's spaces should land after the pasted text, where the caret is. Pressing Tab after pasting currently needs to be pinned down so what follows stays in order.

The test opens a document with a code span "one" followed by a paragraph "five". It clicks inside "one" at offset 2 and then pastes "two   three\nfour" with no rich form. Since the wanted text begins "onetwo", that paste is expected to land after "one". A second paste, "six\tseven", follows. Pressing Tab and typing X then has to yield "onetwo   three\nfoursix\tseven    X\nfive". So the four spaces of the tab go after the pasted text, at the end of the styled run. The risk is that the caret position after a paste is kept differently from the visible end of the run, so Tab's spaces land earlier or in a new run. Whether the caret code needs fixing still needs a look.

The test should pin down that the pasted runs keep their inner spacing and tab. It should also check that the newline between "three" and "four" stays, that the tab becomes four spaces after "seven", and that "five" is untouched. Two pastes in a row check that the caret moves on after each one, not only after the first.